When the demo runs on a fixed time step, the virtual clock advances but nothing else is told about it. So an offline sound mix that has to stay in step with that clock cannot follow it. Whatever keeps time with the virtual ticks needs to see every advance, so that recorded runs stay in sync.

In fixed-step mode, the virtual tick count moves in two places. tickClock adds fixedStepMs on each frame. waitMs adds the requested milliseconds and returns at once when there is no tickSource. Both write eventState.virtualTicks directly, and nothing gets notified. The offline sound mix has to advance by exactly the same amounts. If it polled virtualTicks, it would have to keep its own last value, and it would probably miss how the time splits between frame steps and waits. I'd rather give EventState an optional function pointer, virtualTicksAdvanced, defaulting to null. Both sites will then go through one small helper in an anonymous namespace that bumps the count and calls the hook with the delta.

Only the fixed-step paths call the hook. When a tickSource is set, waitMs takes the real-wait path and never calls it. A test should check that the hook receives fixedStepMs for each tickClock and n for each waitMs(n). It should also check that no call happens when fixedStepMs is zero, and that a null hook is harmless. Setting the hook is left to the sound and automation side. In main, --record and --benchmark are rejected with an exit code of 2 until they are wired up.